The input reader can pull an unbounded amount of MIDI data in a single receive call: the ALSA port keeps reading until it runs dry, and the test pipe hands over whole pieces of any size. The held-up input limit therefore cannot push back on the device. Each receive should hand over at most one bounded chunk.

Today the ALSA input's receive, once poll reports POLLIN, loops over snd_rawmidi_read into a 4096-byte stack buffer. It calls the sink for every chunk until the read returns -EAGAIN or 0. The connection caps what waits for the program (now by a cost of bytes plus a per-message overhead) and is meant to stop taking bytes past that cap, leaving the device side to hold them. A loop that drains everything in one call feeds the sink past the cap before the caller can check. BytePipe::Receive has the same problem, since it moves an entire piece out at once.

So I make one call do one read of at most kLargestReceive bytes and return true. Anything left stays in the port, and the next poll should see POLLIN again because poll is level-triggered. The -EAGAIN, zero and error returns keep their current meaning. BytePipe gets a handed offset per piece. It slices out at most kLargestReceive bytes and pops the piece only when it is fully handed, and Push starts that offset at 0. Tests should pin three things: a piece larger than the limit arrives over several receives, in order and complete; no single sink call exceeds the limit; and reading stops while the held-up cost is over the cap.